The portrait page constructor and several other page constructors look up widgets from their Gtk builder files with plain get_widget calls into pointers that start as nullptr. If an ID is wrong or a widget's type no longer matches the UI file, the pointer stays null. The failure then shows up later as a crash at some unrelated point, such as a signal connection. Every builder lookup in these pages should fail at once, with a clear report naming the missing or mistyped widget, so that errors in the UI files are easy to find.

Today LxPortraitPortraitPage's constructor declares pointers such as button_import, button_export, spritecollab_browser and grid as nullptr, or uses members like import_menu and export_menu, and fills them through builder->get_widget. The code never checks the result. Right after the lookup it passes *grid to build_slot_cell, calls grid->show_all(), and connects signal_clicked on the buttons. The connect_item lambda works the same way with menu items. A typo in an ID such as "export" or "separate_import", or a widget whose type differs from the C++ pointer type, becomes a null dereference with nothing pointing back to the builder file.

The project already has a helper for this: builder_get_assert<T>(builder, id). It returns the typed pointer and asserts that the lookup succeeded, so I use it everywhere here. Each call names its type, so declarations shrink to auto* and the pointer can never exist in a null state. I prefer this to adding null checks after each get_widget, because those checks would be repetitive and easy to leave out. In other pages the same helper also replaces the Glib::RefPtr cast_dynamic used on get_object for the ListStore, so non-widget objects go through it too. Some files probably need the "lanternox/core/ui/ui_utils.h" include added. I still need to check whether this file already pulls it in.

The rest of the page logic stays as it is. The slot cells are still built in code, the connections target the same handlers, and connect_item keeps its shape. Its pointer just comes from the helper now. The types I pass have to match the UI definitions exactly: Menu, Grid, MenuToolButton for import and export, ToolButton for spritecollab_browser, and MenuItem for the menu entries. A mismatch would now stop construction, where before it silently left a null pointer. A useful test would load each page against its real UI file and confirm that construction succeeds. A second test would point one lookup at a bad ID and confirm that it fails at that exact lookup.